The `scan` and `recover` commands parse their arguments with our own small option table and hand-written checks. Each command repeats its own usage errors, such as needing one SOURCE or `--to DIR`, and an unknown `--mode` or `--types` value only turns into an error after parsing has finished. We want both commands parsed by the same CLI library the rest of the tool is moving to. Then `--mode`, `--types` and `--fresh` would be declared and checked once, with bad values rejected during parsing, and help and usage messages would stay consistent.

Today this header exports three `CommandOption` constants (`kModeOption`, `kTypesOption`, `kFreshOption`). Both commands splice them into their own option arrays. `ReadScanRequest` then takes a `ParsedArguments`, maps the mode text and the types list to a `ScanRequest`, and reports an unknown mode or file type through an error string. `ReadScanArguments` wraps that and adds source resolution, returning an exit status. That split only makes sense with the hand-rolled parser. Once commands are declared on a `CLI::App`, the options have to be registered on that app and not listed in a table.

I'll replace the constants with a plain struct of the typed words: mode, types and fresh, with empty meaning automatic or every type. Next to it goes a function that declares the three options on a given command and writes into that struct, doing the validation during parsing. `ReadScanRequest` then becomes infallible, because anything that reaches it was already accepted. In scan_session the old `ReadMode` collapses into `ModeNamed`, which falls back to automatic for empty text. I'm dropping `ScanArguments` and `ReadScanArguments`. Each command keeps its own SOURCE word and resolves it itself through `ResolveSource`. That is simpler than having a shared reader that also knows about positionals.

The recover and scan commands need reworking into `Add...Command` builders with their own words structs. Tests should pin down that an unknown mode or type is a usage error from the parser, that no `--mode` gives automatic, and that `--fresh` ends up in the request.